Composition sequences can hold the same sequence through several parents, and those shared sequences can themselves share sequences, level after level. Each walk over elements (drawing, updating, rewinding, playing, restarting animation, screen transforms) visits a shared element once per path. The total work can double with every level, so a deeply shared composition can stall a frame for a very long time, even though nesting depth stays within the existing limit. I want such walks to stop after a bounded amount of work, with a single logged error, while ordinary compositions behave exactly as they do today.

Today, besides the m_walkingElements flag in enterDraw and update, the guard on element walks is a thread-local depth counter, t_elementWalkDepth, managed by ElementWalk. Past kMaxNesting, a walk is not entered and reportTooDeep logs the problem. That bounds how deep walks nest, but not how many elements they reach. If sequence A holds B twice, and B holds C twice, and so on, then the depth is only the number of levels, yet the leaves are reached 2^levels times. The depth guard never fires, and draw, update, rewind and play can take exponential time.

I do not want to deduplicate, for example by walking each sequence once per outer walk. Each holder's walk is what the composition means: an element held twice moves on twice and is drawn twice. Collapsing those visits would change the output of ordinary compositions. So the walks stay exactly as they are, and I add a shared budget instead. The outermost walk and every walk nested inside it count elements against one limit, kMaxWalkVisits. Once that limit is reached, every walk still under way stops its loop and leaves the rest of its elements out.

To make this work I replace the depth integer with a small thread-local struct. It holds the depth, the visit count, an exhausted flag and a pointer to the outermost sequence. ElementWalk notes whether it is outermost (depth zero at construction); if so, it resets the count and flag and records the sequence. Its destructor clears that pointer. entered() also returns false once the budget is exhausted, so no new nested walk starts its loop. A new visit() counts one element and returns false when the budget is spent. At the moment it first runs out, it sets exhausted and calls reportTooManyVisits on the outermost sequence. Using the outermost sequence is sound because its method is still running, and handlers do not free entities, so it lives as long as the walk. reportTooManyVisits logs once per sequence, guarded by a new m_tooManyVisitsReported member, and names the sequence through getNamesChain. The header needs that member, the method, the constant, and a declaration for rewindElements.

Every loop that walks elements must call visit() after skipping null entries and before acting, breaking out on false. That covers leaveScreenTransform, enterDraw, update, play, both rewind overloads and restartAnimation. The cyclic restart in update and rewind(bool) share the same loop body, so I factor it into rewindElements, which takes the walk. The draw and update loops turn from one-line ifs into braced bodies with continue and break.

There are edge cases. Null elements do not count against the budget. A walk that is refused because it is too deep still decrements nothing and reports as before, and it may still be outermost only if kMaxNesting were zero. The count is reset only when a new outermost walk begins, so separate top-level calls each get a full budget. Walks that begin in handlers after exhaustion, while still nested, see entered() false and do nothing, which is intended. Whether any walk in other files should also count needs a look.

A test should build a sequence that shares sequences over enough levels to exceed kMaxWalkVisits. It should check that update or draw returns and reaches exactly kMaxWalkVisits elements, and that the error is logged once. A following top-level walk should get a fresh budget. A modestly shared composition should reach each element once per holder, unchanged.